Every window test fixture (methods, material, title, options, CPT, sections, layer properties, input windows) sets up the same main-window frame on its own: a temporary folder, scripted dialogs and shell, a message recorder, and the form shown and active. The copies are starting to drift. We want that frame written once, in the shared test helpers, for all of them to reuse.

Each of these fixtures derives from ::testing::Test. Each declares the same members: dir_, dialogs_, shell_, messages_ and form_. In SetUp each checks that dir_ is valid, then calls ShowMainForm(TestFormOptions(dir_, dialogs_, shell_)). In TearDown each resets form_. Most also define Form() and Data(). The copies have started to differ: some omit Form(), and the section fixture writes the helper types without the test:: prefix. The helper header already holds ShowMainForm and TestFormOptions, so a base fixture next to them, TMainWindowTest, is the natural home. The alternative is a free setup function, but every fixture would still have to declare the same members. The base fixture keeps the members protected so derived tests can still use form_, dialogs_ and dir_ directly.

The header needs Messages.h for TScopedMessageRecorder. Member order matters: form_ is declared last, so it is destroyed before dialogs_, shell_ and dir_. Some fixtures need extra setup (material, input, layer properties). They must call TMainWindowTest::SetUp() first, since ASSERT_TRUE only returns from the base call. The CPT fixture overrides TearDown to restore the working directory. The existing window tests should keep passing unchanged; they are the check.